Saving a game to a keyword format (the wxf-style files) is refused whenever a rating is not a plain whole number. That includes the ordinary marks for an unknown rating, "?" and "-", and ratings made only of blanks. These are common in games loaded from other formats, so such games cannot be saved at all. Those unknown ratings should be saved as "no rating". They load back empty, which is what they mean. Ratings that really cannot be kept should still be refused. When they are, the message should say which rating, red or black, and give its text, so the user knows what to fix.

Today `IsPlainRating` accepts only the empty string or text that round-trips through `std::to_string(LeadingInteger(text))`. `HeaderTextsReadBack` returns `kSaveRatingsNotKept` if either rating fails that test. `AppendPlayerLine` writes a rating only when its first byte is not the terminator. So "?", "-" and "   " are refused, although the keyword files already have a form for "no rating": the line `name;;;`. Writing them that way loses nothing meaningful. The file reads back empty, and that is how these marks should be understood.

I'll add a public `IsUnknownRating` that covers exactly "?", "-", the empty string and text made only of spaces, using `strspn` with a space. It has to be strict. Doubled marks like "??" and "--", a padded " ?" and a tab still fail, because a tab is not a space for `strspn` here. `IsPlainRating` becomes `IsKeptRating`: unknown, or a plain integer. `AppendPlayerLine` must use the same predicate rather than checking the first byte. Otherwise "?" would pass the check and then be written out literally, and "   " would be written as blanks. The two places have to agree, or the save claims a rating was kept when it was changed.

The callers need to know which rating failed, not just the code. Rather than change the return value of `SaveWxfGame`, I'll expose `KeywordRatingNotKept`, which returns kNone, kRed or kBlack. Red wins when both fail. `HeaderTextsReadBack` can then test that result against kNone, so the refusal and the naming can never disagree. The header file's comments need updating to match. The command-line tool and the Qt front end will call it to put the rating's label and text into their messages. Those texts can hold control characters or be long, so each caller should escape or trim them for display. That is probably worth checking in each place.

Tests should cover both fields. The unknown marks and blank strings should save and load back as "". The near misses ("??", "--", " ?", "\t", "2400 (est)") should be refused. Every refusal should leave the old file untouched. Each refused save should name the field it belongs to, and any refusal that is not about a rating should report kNone.